CurrentTables rescans the whole hue weight table every time it is called, just to learn whether any hue weight is non-zero. That work is repeated needlessly on every call. The answer should be worked out once, when the hue weights are built, and reused. A related comment about the cost of our own power function also needs its figures corrected.

Today CurrentTables loops over all 1530 entries of HueWeightTable each time it runs and ORs together weight != 0. The result decides whether the colour-weight step runs, together with the gray argument. The table only changes inside BuildHueWeights, so the answer can only change there too. Rescanning it on every call is wasted work. I will compute the flag at the end of BuildHueWeights, after the interpolation loop has filled every entry. I will publish it as an extern bool next to the table declarations, and CurrentTables will read it and still combine it with !gray. I prefer this to caching inside CurrentTables, because a local cache would need its own invalidation once the tables are rebuilt.

The flag has to be reset to false before the scan, so a later rebuild that yields all-zero weights clears it. While I'm in this file I'm also correcting the figures in the kNearInteger comment (eighty times as slow, some two thousand values). A test should build the tables with all hue weights zero and then with at least one non-zero. It should check the flag each time, including after going from non-zero back to zero, and check that gray still forces the weighting off.